General-format number output picks the wrong layout for values just below the smallest magnitude shown in fixed notation. A value whose leading digit sits one place below that threshold, but which rounds up at the available width (for example 9.999999E-05 rounding to 1E-04), comes out in scientific notation. It should come out in fixed notation, as 0.0001, the same as the value it rounds to. Otherwise the formatter treats numbers that display identically in two different ways.

Right now AppendGeneral takes the exponent straight from the unrounded decimal, as PointPosition() - 1, and goes to AppendScientific when it falls below SmallestFixedExponent or reaches available. AppendScientific already handles carry: it rounds the mantissa to the digits that fit beside "d." and the exponent field, and bumps the exponent when 9.99… becomes 10. The general path never does that rounding before it chooses a layout. So a number one exponent under the fixed threshold is sent to scientific even when rounding would lift it into the fixed range, which with the default threshold means it prints as 1E-04 where 0.0001 is wanted.

I'll move the mantissa-decimals computation out of the loop in AppendScientific into a small helper, ScientificDecimals(available, exponent). That way both places round to exactly the same precision, and the choice of layout matches what scientific output would actually produce. In AppendGeneral I do the trial rounding only when exponent equals SmallestFixedExponent - 1, the one case where a carry can cross into fixed range. If the rounded mantissa's point position goes above 1, I treat the exponent as SmallestFixedExponent. I'm not rounding at the upper bound against available, because a carry there only pushes the value further into scientific territory. The fixed-notation path still has to be checked: it should render the rounded value as 0.0001 and not print 0.0000999… cut short.

Tests should cover 9.999999E-05 at a width where it rounds up and now shows as fixed, and a value just under it that does not round up and stays scientific. They should also cover narrow widths where ScientificDecimals clamps to zero, and confirm that AppendScientific output for three-digit exponents is unchanged.